The physics benchmark's rain-of-boxes scene and its report are misleading. One long floor slab makes the engine's position correction push boxes far from the middle out sideways, so the scene does not behave like a real pile. The "landed" share (boxes below y = 4) says little about how the engines differ. Timings use the wall clock, which other programs on a busy machine disturb. I want a floor that behaves the same everywhere along the pile, the same floor in the Box2D run, a clearer settling measure, and steadier timings.

Today `build_scene` makes one static floor body, `floor_width(n)` wide (the column span plus 10) and 1 high, followed by the n boxes. `box_start` places the boxes in `kRows` rows 1.5 apart, with every other row shifted by half a box. The engine resolves overlap by pushing a body out along the line between the two centres. Against a single slab whose centre sits at x = 0, boxes far from the middle get pushed mostly sideways, so the outer part of the pile drifts out instead of settling. The Box2D run has the same single slab and does not have this problem, so the comparison is skewed by the scene itself.

Instead of one slab I plan a row of static tiles, each 1.5 wide and 1 high, one under each column and `kSpareTiles` (two) more at each end. Every box then has a floor centre right below it, which is what a contact with a floor should look like in this engine. The spacing of `tile_x` matches the column spacing of `box_start`, so tile t sits under column t − 2. I want Box2D to get exactly the same tiles, half-extents 0.75 by 0.5 at each `tile_x`, so both engines see one scene. I will also cut the odd-row shift from half a box to a quarter. With a half-box shift, an upper box's centre probably sits right above a lower box's edge, and the centre-line push there can go either way. A quarter still lands boxes on each other's edges but keeps the centre over a box.

The "landed" share goes. It counted everything after index 0 in the engine as a box, and that was only true while the floor was one body. With several tiles the loop has to skip the first `tile_count(n)` bodies. I will report `mean_y` instead, summing y / n over the boxes in both runs. Boxes start at heights 2 to 8 and the floor's top is at 0.5. Boxes in this engine sink into each other while Box2D's stack, so the mean height shows that difference where a threshold count hid it. The header text and the column label have to say this, and I will keep the `%9.2f` and `%10.2f` formats.

For the timings I will keep the `Clock::now()` / `ms_since` shape but measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. `std::chrono` has no clock for processor time. `std::clock` would also work, but its resolution is often coarse. Everything measured runs on one thread, so process time is the right quantity. The catch is that this call is POSIX, so it needs a look on any platform that lacks it. The include changes from `<chrono>` to `<ctime>`, and the printed units line should say processor time.

Some edge cases. For n = 1, `columns_for` gives 1, so there are five tiles and the box sits over the middle one. `box_start` and the tile code both use `columns / 2` as the offset, so they stay aligned whether the column count is odd or even. Adding bodies ahead of the boxes changes body indices, and the grid versus all-pairs identity check still compares whole final states, tiles included, so tiles must come out identical too.

To test it, I need to check that "identical" still reads yes wherever all pairs runs. Both mean heights should end between the floor top and the starting heights, and no box should drift sideways beyond the outer spare tiles. Results should also be compared across repeated runs for steadier times.